The "Schleuse frei" lamp can end up lit while a door release is on. The supervision step checks that the button is unblocked and that neither release is on, then lights the lamp. If an entry on another thread blocks the button, switches the lamp off and releases a door between that check and the write, the lamp stays lit beside the release and tells people the mantrap is free when it is not. This must not happen for the outer door or the inner door. Separately, an engine that fails only because the program is shutting down should not log an "unknown exception" line.

Today `ReleaseOuterDoor` blocks the button, switches the free lamp off and releases the outer door, and it relies only on that order. `ReleaseInnerDoor` switches the lamp off, ends the outer release, waits for it to end and then releases the inner door. The supervision step in `CSupervision::ShowFree` reads three conditions and then calls `On()`. None of this is atomic. The step can decide to light the lamp, the entry can then run in full, and the step's `On()` lands last. Reordering the writes cannot close this gap, because the problem is the check followed by the act.

I will give the lamp a mutex that both sides share. The step holds it across its decision and its write. Every path that switches a release on holds it across the lamp's off and the release. I put the mutex on the lamp object and not on the engine, because the supervision, the engine and the cashier view's manual outer release all reach the lamp. The cashier path also needs the lock and an explicit `Off()` before `door.Release()`.

In `ReleaseInnerDoor` I must not hold the lock across `WaitWhile`. That would stall the supervision step for the whole wait, and the step is probably what lets the outer release finish. So I take the lock once for the off and the unrelease, and again for the inner release. Because the step may have lit the lamp during the wait, I switch it off again inside the second lock.

For the exception helpers, a `DaoException` with `kErrMainWindowGone` means the program ended. Anything else gets logged with the string-table text for an unknown exception. The catch sites still need a look to make sure they use this. The test should use an output hook on the lamp's bit to start an entry mid-write, then assert that the outer door is released and the lamp is off.